More than one place asks the catalogue database for its SQLite data version, and each one carries its own copy of the same query-and-check code. The data version should be asked for in a single, shared way, so that every caller reads it and reports a failure the same way.

Today FullLists::DataVersion prepares "PRAGMA data_version" once, keeps it in versionQuery_, steps it, reads column 0 when the step returns SQLITE_ROW (-1 otherwise), resets the statement, and calls db_.Fail on any other code. Kept compares that value with dataVersion_ and throws away every list's cached rows when the two differ. TrackIndex has its own near-identical DataVersion that prepares the pragma on every call. I want the query to live on Database as DataVersion, so FullLists drops its private method and the versionQuery_ member and calls db_.DataVersion() from Kept. TrackIndex is losing its copy anyway, since the find window is moving away from the data version.

The shared version prepares the statement each time. I give up FullLists' cached statement for that, which is probably cheap next to what Kept does. When the step fails, Fail is reached before any value is returned, presumably by throwing, so the old -1 sentinel cannot leak into dataVersion_. A test should check two things. A commit from another connection must clear the kept rows. Two Kept calls with no write in between must still reuse them.